When the terrain is viewed from high up, most far leaves sit at their coarsest level of detail, and each is only a single quad. Today every one of those leaves costs its own draw call, so a frame can make many device calls just for a handful of triangles each. I want those leaves drawn together in one call without changing a single pixel of the picture. I also want the draw count reported per frame and shown in the flight benchmark.

Right now flush walks the render queue and calls set.draw() once per leaf, then draws the edge fans. At the coarsest level a leaf is one quad, so for far terrain the per-call overhead costs far more than the pixels drawn. My fix is to copy each such leaf's two corner triangles, taken on the processor from the patch, into one buffer. That buffer goes out in a single DrawPrimitiveUP triangle list. I test for set.level() == set.maxLevel() with an index count of 4, so only one-band strips are merged. I could instead build a shared index buffer across patches. But each patch has its own vertex buffer, so a user-pointer list from memory is simpler. The corner triangles have to keep the strip's winding, a b c then c b d, so culling and rasterisation match. The buffer is reserved once at construction for six vertices per leaf, so frames allocate nothing. Tinting uses the coarsest level before the batch is drawn. The FVF has to be set explicitly. I'll add a draws counter that also counts fan draws that produce triangles, plus a switch to turn merging off.

The test renders the same view twice, once merged and once unmerged, with culling off and a camera aimed so the flat half is drawn coarsest. It checks that the pictures are identical. It also checks that the merged draw count equals the unmerged count minus the number of coarsest leaves plus one.